In the edit-session test, the QMouseEvent construction inside the mouse helper lambda is wrapped awkwardly: the first line is overlong and the remaining arguments spill onto the next. It should be reflowed to match the project's formatting so style checks pass and the line reads cleanly.

The `mouse` lambda in the EditSession test builds a QMouseEvent from the event type, the local point, the overlay's global mapping of it, a button chosen by a ternary (`Qt::NoButton` for `MouseMove`, otherwise `Qt::LeftButton`), the precomputed `buttons`, and `Qt::NoModifier`. It then sends the event to the overlay and processes events. The problem is purely layout. The ternary sits on the first line, pushing that line past what the formatter probably wants, and only `buttons` and the modifier wrap.

I'll break after `overlay.mapToGlobal(at)` so the ternary starts the continuation line, aligned under `type`, with `buttons` and `Qt::NoModifier` following it. Argument order and values stay exactly the same, so the dispatched events and the test's behaviour don't change. Nothing else needs to change, and no new test is warranted; the existing test passing unchanged is the check.